The cost of the hash used for remembered book passwords is fixed at compile time. It cannot be tuned per deployment, and tests cannot lower it. The cost should be configurable for new entries, and entries already remembered at another cost must still verify.

Today TPasswordStore hashes every password with PBKDF2 at the constant kIterations. Each file line holds only the key, salt and hash, so the cost is implied. If I only made the cost a constructor parameter, any entry written at an older setting would stop matching. So each line gets an iteration count between the key and the salt. Remembers hashes with that entry's own count, and Remember uses the store's configured cost for the new entry. It also copies the other entries back with their counts unchanged. Lines in the old three-field form no longer verify, so those books will probably ask for the password again. That needs a look.

A count read from the file is untrusted input. A zero or a huge value from a damaged file would break verification or stall the reader. ReadEntries therefore rejects counts of 0 and counts above a kMaxIterations cap. The reader environment needs a PasswordIterations field, defaulting to kIterations, and RunBookReader passes it into the store. Tests should check three things. An entry written at a low cost still verifies from a store built with a different cost. Other entries keep their counts when Remember rewrites the file. Lines with a zero or over-cap count are ignored.